The graph code (the DOT dump, the cycle search, the executor's start and stop runs) reaches up into the plugins layer and depends on the plugin type and its run list. It also reads barriers from a process-wide registry. The graph layer should work on plain graph nodes and an explicit graph object. It should no longer depend on plugins, so it can be reused and tested without them.

Today DumpGraph and DumpDependencyTree take a RunList, which is a vector of Plugin*, and get barriers from a free AllBarriers() call. The cycle search does the same. EdgeToDrop uses dynamic_cast<Plugin*> to find the preferred edge to drop, which is a plugin depending on a barrier, and StartRun and StopRun iterate Plugin*. So the dump and cycle-search headers include plugins/plugin.h, and the graph lock header sits under graph/ while plugins also use it. I am changing the dump so it takes a const Graph& plus a std::vector<Node*>, reads graph.AllBarriers(), and includes graph/graph.h and base/graph_lock.h. The header only needs forward declarations of Graph and Node and <vector>. Callers convert their run list with an AsNodes helper in the plugin header.

I am not templating on the plugin type, and I am not keeping a global barrier registry. Passing the graph explicitly makes the ownership clear. The cycle search condition becomes "waiting is not a barrier", so that it stops naming Plugin. That is equivalent only if every non-barrier node is a plugin, which probably still needs a look. Call sites of StartRun, StopRun, BreakDependencyCycles and DumpDependencyTree all need updating. Tests should pin down that the dump output keeps the run-list order followed by the barriers in name order. They should also check that cycle breaking still drops the last plugin-to-barrier edge.